Opening a large manuscript from the command line is slower than it should be. The whole file gets copied more than once on its way to the parser, even when it is already UTF-8. Opening a big project should take little more than reading it, because writers wait on it at every launch.

Today DecodeXmlBytes only takes a std::string_view. In the UTF-8 case it validates the body and then assigns it into r.utf8, which copies the whole manuscript. DomDocument::load reads the file into a string and passes it through loadFromBytes, so a 30 MB project exists twice before pugi sees it. I want overloads that let the caller hand over its buffer. The rvalue version builds a view of the string and forwards to a version that also takes the owned string. When the bytes are valid UTF-8, that version moves the owned string into r.utf8 and erases the leading offset, for example a BOM, instead of copying. Taking the string by rvalue keeps the existing view overload unchanged for loadFromBytes callers.

The skip offset has to be computed from body.data() against owned->data() before the move, since the move leaves owned in a valid but unspecified state. The non-UTF-8 paths still transcode and ignore owned. load must now check for an empty file itself, because it no longer goes through loadFromBytes. Tests should cover a BOM-prefixed UTF-8 file and a plain one, checking that the text matches what the view overload gives. They should also check that an invalid byte still fails with E_XML_ENCODING.